The batch selection run needs the lexicons, tables, user fields and measuring options, but today those live inside the Workspace, the object that also owns the results grid, the item grids, the columns and the neighbour lists. So the selection run has to build a whole Workspace, grids and all, just to measure items, and it borrows Workspace fields such as Decimals that belong to the results view. I want the measuring state held on its own, so that a run that only measures can hold just that. The window and the results-grid batch mode should behave exactly as before.

Workspace derives from FieldColumns and holds everything together: Feedback and the data folder, the whole-word and lemma lexicons with LemmasCurrent and Current(), the TableStore with its read-only views (Bigrams, BigramTablesLoaded, Biphones, BiphoneFilesRead, OriginsLoaded and the rest), the three user fields and their files, AnalysisOptions and RulePronunciations. It also holds the results grid, the stimulus grid, the neighbour lists and the output columns. Measures() puts together a MeasureContext from the lexicon and table members. LoadStartupData, UseWholeWordLexicon and WholeWordsReplaced each repeat the same three Forget calls on the tables after loading the whole words. The selection run builds a Workspace and touches its WholeWords, UserFields and Decimals, which drags the grids into a run that never shows them.

I plan to move the measuring half into a MeasuringSetup that Workspace owns as a public member named Setup. It gets the Feedback and the data folder, both lexicons and LemmasCurrent, the tables, the user fields and their files, the options and RulePronunciations. It also gets its own LoadStartupData, LoadWholeWords, LoadLemmas and Measures. The loads carry the table forgetting, so that step lives in one place and WholeWordsReplaced can leave Workspace. The fuzz harness that calls WholeWordsReplaced probably needs to call the setup's version, and I still need to check that. DataFilesRead also moves next to the setup, since every file it names belongs there. ItemTally is useful outside the analysis, so it goes into its own header.

I could leave Workspace inheriting FieldColumns and just add the setup beside it. But the inheritance is what lets `this->*col` work, and it mixes column slots into the object's own namespace. A named Columns member makes the split clear: Shown and ShownFields dereference Columns.*col, and AssignColumns zeroes Columns. Every place that reads a Col_ through the workspace, such as the field catalogue users, the window code and the batch output, will need to go through Columns. I still need to go through all of those callers.

Some behaviour is easy to lose in the move. UseWholeWordLexicon must still clear Lemmas and leave LemmasCurrent false. The setup's LoadWholeWords has to reset the flag, or UseWholeWordLexicon needs to reset it itself. UseLemmaLexicon must still set LemmasCurrent. At start-up, user field 1 must still be read silently from the data folder after the fields are reset, and the stimulus list must still be reset to 100 rows afterwards in Workspace. In Measures(true), the setup's context comes first and the neighbour lists and list options are added on top of it. The warnings in ReportAnalysis and the progress and cancel calls in AnalyseAll go through Setup.UI.

The selection run then holds a MeasuringSetup directly and keeps its own Decimals_. LoadUserFiles and PrepareForDesign take the setup instead of the workspace. The options dialog, the settings writer and the user-field loader will need the same retargeting. Member initialisation order matters: Setup is declared before the grids, so its tables exist before anything refers to them, which is the job the "before the views" comment used to do.

Tests should check the following. Switching to lemmas and back restores whole-word measures and clears the not-in-lemma warnings. Start-up leaves user field 1 defined when its file exists and "Undefined" when it is missing. Shown() and ShownFields() follow AssignColumns. A selection run built on the setup alone gives the same values and the same decimals as before. DataFilesRead lists the same files as before.